The window check that walks every tab in light and dark palettes has two gaps. On the light pass it re-applies the palette the window already has, so it tests a change that never happens at startup. At wide screens it also misses tables whose last column titles are hidden behind a sideways scroll. From 1024 px wide, every title should be in view, and the check should report any table that needs horizontal scrolling.

Today the loop calls QApplication::setPalette for both the light and the dark palette before processing events. The window starts in the light palette and is never told about a change on that pass. Setting it again sends a palette change the window would never get in real use, and that could hide a fault in how the window looks before any change. So I set the palette only when it differs from light, and still process events either way. The dark pass still exercises the change path. The scope guard that restores the light palette stays as it is.

For the titles, the header loop only compares each section's size hint against its width and elide mode. A column can have enough width and still sit off-screen past the table's horizontal scroll. I take the header's parent as a QAbstractScrollArea. When the available width is at least 1024 and the horizontal scroll bar's maximum is above zero, I record the table's objectName and the scroll amount in cutTitles. The cast can fail, so I guard against a null table. Below 1024 px scrolling is still allowed.

Separately, WindowColours no longer recolours the HighlightedText of item views. Its header comment drops the selected-row mention, so the test should probably not rely on that recolouring.